When the input is a regular file, the reader fills its read-ahead window with a plain sequential read and only uses reads at a position for the bytes it asks for later. So a file is read in two different ways, and the fault cases have to break a read before they can reach the positional reads. I want every read of a regular file made at an explicit position, the window's first fill included. Devices such as /dev/zero keep their plain reads. The fault cases should describe and test the new behaviour.

Today the fault table for the input reads is built around two kinds of call. The read-ahead window is filled with `read`, and once the window is refused, each operation reads its own bytes with `pread64`. That is why ProbeReadFails, AviByteReadFails, ScanByteReadFails and ReadAtInterrupted all inject `read:error=EIO` first. The failed read-ahead forces the reader onto `pread64`, and only then can they hit the call they care about. ReadAheadFails and ReadInterrupted target `read` alone. Once the window is filled by a `pread64` at a position, no `read` is left on a regular file, and all of these injections would miss or land on the wrong call.

So I count `pread64` calls instead. Call 1 is the window's fill. If it is refused, calls 2 and on are the operations' own reads. ReadAheadFails must now say `when=1`. An unqualified `pread64:error=EIO` would also fail the probe's read and stop the run with 5 instead of reaching the typical run. That unqualified form is exactly what ProbeReadFails wants: the window fails, the probe's own read fails, and the run stops with 5. For AviByteReadFails, the old setup failed `read` and then the second `pread64`. Now the window is call 1 and the AVI size byte is call 3, so I use strace's stepped range `when=1..3+2`, which I read as calls 1 and 3. ScanByteReadFails becomes `when=1..51+50` in the same way, the window plus the fiftieth operation read after it. ReadInterrupted simply moves to `pread64:error=EINTR:when=1`, and the retry should still lead to TypicalRun with exit 124.

ReadAtInterrupted needs the most thought. Before, it broke the read-ahead with EIO and then interrupted a positional read. With one syscall for both, I would rather not keep the window failure. Instead I let the window's fill succeed and interrupt the second `pread64`. For a second positional read to happen at all while the window is alive, the reader has to ask past the window's bytes. Cutting in.avi to the first 66 bytes of `AviFile(320, 240)` does that: the window holds the whole short file, and the next read falls past it inside the AVI header. That read is interrupted, asked again, and finds the end of the file. So the expected output becomes the banner, Opened, kAvi and Report(100), with exit code 100. I reword `.shows` to say that, and I extend the comment above the read cases to explain the call order, so the `when` numbers make sense.

Cases I leave alone: DeviceReadInterrupted still injects `read` on /dev/zero, because devices keep their plain reads with no read-ahead fallback. The `fcntl` EBADF case and the device seek cases are untouched. The reader itself has to change elsewhere, so that the window's fill is a `pread64` from the window's start. I should check that it still treats EINTR there as "ask again" and a window failure as silent.

The tests should pin down these points. A refused window is never reported. A failure of a specific operation's read after that stops with 5. EINTR is retried both on the window and past it. End of file met past the window gives 100. If the numbers drift, for example because the reader issues an extra `pread64`, these counted injections will show it at once.